The synthetic photos used in the scanning tests can only show a page of ruled lines with a stamp, or book text, and they are always lit in neutral light. That means I can't check whether recognition still works when a real printed page is photographed under a warm or tinted lamp, where a single threshold can lose whole lines. I want the photo maker to be able to photograph any given picture printed on the paper, and to light the scene in a colour.

Right now `Scene::Page` returns `BookPage` when `bookText` is set. Otherwise it draws the ink rules and the stamp on `paper_`. In `MakePhoto` every pixel's supersampled sum is multiplied by the same `shade` in all three planes, so light can only get darker or brighter, never change colour. To photograph an arbitrary print I'll add an optional dib to the setup. `Page` checks it right after the book-text case, so book pages keep their behaviour. Sampling is bilinear between pixel middles: I subtract half a pixel from u·w and v·h and clamp to [0, w−1] and [0, h−1]. The neighbouring index is capped with `std::min`, so the last row and column never read past the edge.

The sampled colour is multiplied by `paper_` divided by 255. White in the print then becomes the tinted paper and dark ink stays dark, which is how ink on paper looks. Pasting the print's raw colours in would lose the paper colour the other cases have. I unpack `getpixel` with red in the low byte. I still need to check that this matches how `getpixel` returns colours for both 24-bit and 1-bit prints, since a 1-bit picture may come back as an index and not an RGB value.

For coloured light I'll multiply each plane by its own per-channel factor next to `shade`, before the blur, so the blur spreads the tinted light as it would in a camera. The setup's default for these factors must be one in every channel so existing photos stay the same; that default needs a look. The recognition side now whitens colour pages before thresholding, and this is what lets a test pin that down. It should render readable text as the print, photograph it under warm light, and check that recognition returns the words. A separate check should confirm that untinted photos of the existing pages come out unchanged.